The status screen's Area call, and message-base code around it, pass the base type as a bare char letter. Each caller has to remember the letter convention, and lowercase letters need special folding. The base type should be a proper typed value throughout, so that wrong letters cannot slip through unnoticed.

Today TStatusScreen::Area takes a char baseType. BaseTypeName folds a lowercase letter to uppercase, then switches on 'E', 'H', 'J', 'S' and 'N' to get the padded label. Anything else shows "------  ". The engine status passes the area record's BaseTyp straight in. The same loose char shows up in TMsgBase::BaseType, the cleaner's helpers, the area scan's netmail type and the Imail importer. A shared MsgBaseType enum in msg_base_type.h lets all of these agree. I would rather use it than keep letters with a validation helper at each call site.

Area now takes MsgBaseType, and BaseTypeName switches on the enum members, keeping the default branch for unknown kinds. The engine caller converts the stored record with Rec.BaseTyp.Type(). The tests should pin that Jam still prints " JAM    ". They should also check that a lowercase 's' mapped through BaseTypeOfLetter still gives "Squish  ". An unknown letter like 'Q' should still fall to "------  ". Off-terminal runs must stay unwritten as before.